The body benchmark only covers nested multipart/alternative messages at depths of 10,000 and 20,000. That falls short of the stated goal that any message up to 10 MB is read in under 1 s. We need a nested case at the full 10 MB size so the benchmark measures the worst case the target actually promises.

BM_BodyNestedAlternatives takes the nesting depth as its argument and currently runs with 10,000 and 20,000. The header comment promises that any message up to 10 MB reads in under 1 s, but nothing checks a message near that size. Elsewhere the MIME component now cuts multipart structure below a maximum nesting (kMimeMaximumNesting) before parsing, and a static_assert keeps the walk's own depth limit under that cut. So much deeper input should stay bounded in cost, and the benchmark should prove it at the size the target names. A depth of 120,000 comes to about 10 MB of generated message, so I am adding it as a third Arg.

I am keeping the existing arguments for continuity, and I am breaking the BENCHMARK registration across lines for readability now that there are three. The header comment needs to say that 120,000 is the 10 MB case. The --generate-nested option already takes any depth, so the same case can be written out for manual runs. The correctness side, text past the cut still being found with both distinct and shared boundaries, lives in the unit tests. This change only covers timing.